Two problems in the PDF table export are hidden by its tests. First, a caption word such as "planned_start" can come out broken across two lines ("plan / ned_s / tart"). Second, emoji and other characters beyond U+FFFF, such as the program's own priority markers "🔴 High", are drawn but cannot be read from the file's text. The test helper for reading a PDF back allows for both: it accepts header words split over lines and skips emoji when it counts cell words. It should require caption words to be whole and in order, and every character of every cell to be readable from the text.

The test helper runs pdftotext -raw on the file and checks the table's words page by page. For the header, it glues all caption words into one string. Then on each page it concatenates words from the table's start until the joined length reaches that string's length, and compares. That comparison was written on purpose so that a caption word broken over two lines still passes. For the cells, it counts words through readable_words_of. That function replaces every four-byte UTF-8 sequence (lead byte 0xF0–0xF4) with a space, because Qt's PDF writer only maps characters up to U+FFFF into the text layer. Both allowances let the checks pass on output the user would call wrong.

The writer side is changing so that both allowances are no longer needed. Captions first shrink their type before a word is broken. A column wide enough for its caption word is chosen over a wide column that only wraps its values. Colour glyphs are drawn as images, and the characters beyond U+FFFF are added to the text layer once the file is written. So the checks should be strict again. I want the header check to compare words, not glued text. I'll build header_words as the sequence of each caption's words, and on each page require that the words starting at `at` equal it exactly with std::equal. Before that I check there are at least `at + header_words.size()` words, so a short page fails cleanly instead of reading past the end. On success `at` advances by the word count. The failure message should say the captions' words must be whole, so a broken caption is easy to recognise.

For the cells I drop readable_words_of entirely and use words_of in both places, the expected multiset and the per-cell order check. Keeping it as an option would let a regression in the emoji text layer slip by. The file's leading comment has to describe the new contract: header words whole and in order, and every character in the text layer, emoji included.

One edge case is a caption that really cannot fit even at the least scale. The writer may still break such a word into pieces. The stricter helper would then fail that table. I think that is right for the tables the tests build, but any test that deliberately exercises the pieces path should check the widths, not call this helper. The export test's width cases now do exactly that with "caption words in pieces".

I also want to be able to look at the output, since the emoji are drawn as images and text alone won't show a broken image. So I'll add pdf_page_image, which runs pdftoppm for one page at a given dpi with -singlefile. It writes "{file}-page{n}.png" next to the PDF and loads it as a QImage. It throws if pdftoppm can't start (install poppler-utils), if it exits non-zero, or if no image results. Tests can then probe pixel colours where a colour emoji should be.

Tests to pin down: the production plan with "planned_start" and WO numbers passes expect_pdf_table with whole words, rather than just counting one page. A table with "🔴 High" and similar cells reads back every emoji as a word. The rendered page shows colour where the emoji sits. The new column-width cases (ID beside a long description, values breaking before a caption word) give the listed widths.